The host program has no way to open a web page in the user's browser. Users on both POSIX and Windows need it to start their usual browser on a given URL. The host must not wait for the browser, and it should report when the browser cannot be started.

The POSIX operating-system file has helpers like host_name and local_time, but nothing that opens a URL. The header declares open_in_browser for both platforms, with the promise that it does not wait and that it returns false when it cannot start. On Windows, ShellExecuteA covers that directly. On POSIX I'll run xdg-open. A plain fork and exec would leave a child that someone has to reap, or a zombie would hang around for the life of the host. Ignoring SIGCHLD would work too, but it is process-wide and could break other code that waits for its own children.

So I fork twice. The intermediate child forks the grandchild, which execs xdg-open, and then exits right away. The parent waitpids only on that short-lived child, so it does not block on the browser. The orphaned grandchild is reaped by init. This needs <sys/wait.h>.

A failed first fork returns false. A failed exec only shows as the grandchild's _exit(127), so a missing xdg-open is not reported to the caller. That is an accepted limit of not waiting. The grandchild must use _exit, not exit, so it does not flush the parent's stdio buffers twice. A test can check that the call returns promptly and leaves no zombie child behind.